To describe a table, the describe step maps each table file whole. That is its header reader and the reads of the index block size from the primary index and from each secondary tree file. But it only ever needs the first bytes of each file. For large tables this is wasteful. It also ties describe to a way of reading whole files that the rest of the project is dropping. Describe should read only the head of each file and still produce the same description. It should still refuse a header whose structure is damaged, and still report unreadable files as it does today.

Today readHeader opens the file with px::MappedFile and hands m.bytes() to px::parseHeader. It then turns any finding at kLevelNotAutomatic or above into cannotDescribe. describeSecondary maps the "Y" tree companion only to read byte 5 as treeBlockKb. describeTable maps the primary index only to read byte 5 as dataBlockKb, and only when that byte is non-zero. Every one of these maps the whole file just to look at a few leading bytes.

The table file layer now has px::readFileHead, which fills a px::FileHead with a bounded head of bytes, the file size and an allZero flag. parseHeader accepts a FileHead, as TableFile::open and the rebuild's rawHeaderOf now use it. So the natural move here is to use the same primitive. An alternative would be to open a full TableFile for the index files. That would parse far more than a single byte needs, and it could fail on a damaged index where today a short read still yields the block size. Reading the head keeps the old tolerance. If the open fails, or the head holds 5 bytes or fewer, the value simply stays as before. I need to include the table file header for FileHead and readFileHead.

The edge cases are files shorter than 6 bytes and a primary index whose byte 5 is zero, which keeps db.blockSizeKb. Whether parseHeader given a FileHead judges a wiped header exactly as it did from the full byte span probably depends on allZero. Scanning past the head, allZero still reports data after a zeroed head, so the findings, and therefore the refusals, should not change. I will check that the FileHead's head is large enough to cover any header parseHeader must read, including field names. If it is not, the header size checks would start producing findings that the full mapping never did.

Tests should pin down three things. The description of a normal table, with its tree and primary index block sizes, must match the current output. Truncated companions must leave the defaults in place. A header with a damaged structure must still be refused with the same message.